The self-closing error message in the widget message layer freezes the whole program for two seconds. It shows the box, handles events once, then sleeps. During that time the box may not even paint, other windows stop responding, and the line is not served. The startup splash has the same kind of blocking wait. The message should stay up for the same time while the application keeps running normally. Closing it early should end the wait. There should also be a test for this.

Right now TWidgetMeldungen::FehlerKurz builds a non-modal critical QMessageBox and shows it. It calls QApplication::processEvents once and then QThread::msleep(2000) before closing the box. For those two seconds nothing is dispatched, so the box may never fully paint, and sockets and other windows go unserved. The startup code blocks in the same way: it runs a loop of five processEvents calls with a 100 ms sleep after each. TSplashFenster::ZeigeFuer spins processEvents with 20 ms sleeps, which is less harmful but is still a busy wait.

Calling processEvents more often in a loop would still poll and sleep. Instead I'll use a local QEventLoop with a single-shot precise QTimer that quits it. In FehlerKurz I also connect the box's finished signal to quit, so closing the box early ends the wait. The caller still only continues once the time is up or the box is gone, which keeps the existing contract. The delay becomes a public KurzMs, default 2000, so a test can shorten it. For the splash I'll add a Halte(ms) helper that runs the same kind of loop. ZeigeFuer and the startup code will use it, and QThread includes can go away. Re-entrancy is the edge case: while the nested loop runs, other handlers run too. That is the intended outcome, but it means those handlers need a look.

The test sets KurzMs to 300 and runs a 20 ms timer during FehlerKurz. The timer notes whether a visible QMessageBox with the given text exists. The test checks that at least 300 ms passed, that the box was seen, and that the timer fired at least five times. Afterwards no message box may still be visible.